The reason code and double code lists on the server take any integer as a code, but the client keeps each code in the low byte of a value whose upper bits are flags. A code outside 0 to 255 is then misread: 300 saved as an "in" code would show up as 44 "out". The server should refuse, with a database error, any new or changed code in either list that does not fit in 0 to 255. Existing databases should get the same rule when they are upgraded, but without losing codes they already hold.

Today nothing in the server schema limits the `koodi` column of `reason_codes` or `double_codes`. An insert or update with -1, 256 or 0x8001 goes through, and the only place the range matters is the client, which packs the code together with flags such as QuickOutFlag and ReturnTimeFlag. The server is where codes are kept, so it should refuse them at the point of storage and not leave every client to guess what such a row means.

A CHECK constraint on the column is the obvious choice for a fresh database, but SQLite cannot add one to an existing table without rebuilding it. A rebuild would also have to decide what to do with rows already out of range. I want old databases to keep what they have and only stop taking new bad codes. So I am adding the rule as triggers, one for insert and one for update on each table: `reason_codes_koodi_insert`, `reason_codes_koodi_update`, `double_codes_koodi_insert` and `double_codes_koodi_update`. Each raises when the new code is outside 0 to 255. The schema creation has to make them, and a migration step above version 3 has to add them to older files, with LatestSchemaVersion covering that step. In the same upgrade path the `renewal_requests` table appears. Going back to version 3 in a test therefore means dropping that table too, as well as the triggers.

The bounds need care at both ends. 0 and 255 are stored; -1, 256, 300 and 0x8001 are refused. The last one is there so a value that only looks small in its low bits cannot slip past. An UPDATE that moves a stored code out of range must fail just as an INSERT does. Otherwise the rule could be sidestepped by inserting 77 and then changing it. The refusal has to reach callers as TDatabaseError from Exec, since that is what the rest of the server catches.

The tests pin this down in a data-driven case over both tables and each code. It clears the table, checks that the insert succeeds or throws as expected, and counts the rows. Then it stores 77, tries to update it to the code, and counts again. A second test covers migration. It drops the four triggers and `renewal_requests`, inserts 300 into `reason_codes`, and sets `schema_version` to 3. Then it reopens the database and expects the latest schema version. The 300 row must survive, and an insert of 301 must throw.

Clients can still talk to a server without this rule, so the client side probably needs to skip out-of-range codes when listing them. That is worth checking alongside this work rather than assuming it is already handled.